On this X11 build, the setup screen's permission-denied pane tells players to "Allow … in System Settings" and offers an "Open System Settings" button. Neither makes sense here: capture is refused only when the X server lacks the Composite extension. The pane should explain that cause and how to fix it, and offer only "Quit".

Right now the denied pane in GameSetupView has a message about System Settings and two buttons, m_openSettingsButton and m_quitButton. The settings button calls the session's permission provider's openSystemSettings. On this platform, though, capture is refused only when the X server runs without Composite. No desktop setting changes that, so the button opens nothing useful and the message points players at the wrong place. I am removing the button entirely rather than hiding it or relabelling it. That drops its member from the header, its connection, its layout slot and its retranslate text. It probably also means the view no longer needs the permission-providing include.

The message becomes a localizedFormat string that names the app twice. It says capture fails on this display because Composite is missing, and tells the player to enable it in the X server's configuration, then quit and reopen. The header comment changes to describe the pane as "what to do, and Quit". Tests should pin three things: the exact English text, the denied pane containing exactly one QPushButton labelled "Quit", and the Korean text appearing after a language change.